The evenly spaced seeding cannot be made without two outside lists for seeds and lines, and anyone holding it can reach in and overwrite its queue, stored points, grid and grid size. It should own its results and expose them read-only, so callers and tests cannot corrupt its state.

Today EvenlySpacedSeeding takes references to the caller's seed and line vectors in its constructor, and its state (mQueue, mPoints, mGrid, mGridWidth, mGridHeight) is reachable directly. The view aliases those members by reference, and tests poke at them, for example reading mGridWidth or assigning mPoints and building an mGrid by hand. That couples everyone to the internals and lets outside code break the invariants between the grid and the stored points. I want the seeding to own its seeds and lines, have reset() clear all of them, and offer const accessors such as seeds(), lines(), queue(), points(), grid(), gridWidth() and gridHeight().

In this test the change is small: construct the seeding with no arguments and read gridWidth() instead of mGridWidth. The single-precision point it pins must survive unchanged. For w = 549 and dSep = 61 the stored width is 9.999999046325684, not 10, so truncating it gives 9 columns. The accessor has to return the float itself, not a rounded or widened copy. The view's aliases become const getter functions, and the boundary test probably has to exercise the separation test on its own rather than writing the seeding's fields.